In the fractal preview, the only way to pick the palette entry under a point of the picture is Alt+click, and the only way to edit the nearest key colour there is Alt+double-click. On many Linux desktops the window manager takes Alt+click for itself (usually to move the window), so neither action ever reaches the preview. I want a right-click on the picture, or the keyboard menu key, to open a small menu for the entry under that point. From it the user can select that entry or edit its nearest key colour, with the same results the Alt gestures give today.

The canvas now reports Alt+click and Alt+double-click as entryClicked and entryDoubleClicked with a position. FractalPreview resolves that position through entryAt and emits entrySelected or entryEditRequested. A plain press starts a drag, and nothing handles context-menu events. On desktops that reserve Alt+click there is no way in at all. I will keep the existing signals and offer the same two outcomes through a context menu.

The canvas should stay a drawing widget, so it only reports the request. A contextMenuEvent override emits a new entryMenuRequested signal with the position and its global point. For a mouse click I add half a pixel so the point lands in the centre of the pixel, the same as the Alt handlers probably do. From the keyboard there is no pointer, so the menu belongs to the middle of the picture. The preview builds the menu in a public entryMenu(position). It returns nullptr where entryAt finds no entry, so nothing pops up there. The menu has two actions: one emits entrySelected and the other emits entryEditRequested with the same entry. Because these are the existing signals, the main window's selection and undo handling apply unchanged. The menu is created with WA_DeleteOnClose so popups do not pile up. Returning the menu instead of only popping it up lets a test trigger its actions directly.

The test generates a four-key map and checks the following. The menu has exactly two actions. The first is labelled with the entry number, and triggering it selects the key span 1–86. Triggering the second consumes a queued colour from the fake dialog, and the undo text names whichever key is nearer. Finally, sending a mouse QContextMenuEvent at (3, 4) to the canvas must emit entryMenuRequested once, at (3.5, 4.5). The test then closes any popup the slot opened so it does not leak into later tests.